The Supabase test fake carries its own copy of a small loopback HTTP server: socket setup, accept loop, request parsing and response writing. The shared fake HTTP server the other tests already use does almost the same work. The shared server cannot send extra response headers, and it always writes a body, even for HEAD. So the Supabase fake cannot simply switch to it. I want one loopback server used by all fakes, able to send the extra headers and HEAD replies the Supabase fake needs. Every existing test should keep passing, so fixes to the socket handling land in one place.

Today FakeSupabasePlatform opens its own listening socket on the loopback address. It binds port 0 and reads the assigned port back. A thread polls and accepts one connection at a time, and `handle(int client)` does everything on that connection. It reads until the blank line plus Content-Length bytes have arrived. It splits the request line into method and target, decodes the path, parses the query string, and lower-cases header names while trimming leading spaces from values. Under `mutex_` it logs the request and routes it. Then it writes a status line, Content-Type, Connection: close, any headers from its own `Response`, and a Content-Length of 0 for HEAD, with no body for HEAD. The shared FakeHttpServer covers the same socket work, but its Response has only status and body. It always writes the full body and its length. That gap is the only reason the Supabase fake still keeps its own copy.

I add a header map to FakeHttpServer::Response and write those headers between Connection and Content-Length. For HEAD I send Content-Length 0 and no body. This keeps the behaviour the Supabase fake has now. The REST fake answers HEAD with headers only and no body, and a body sent there would break the client. After that, the Supabase fake can alias its Response to FakeHttpServer::Response. The routing code that builds responses then stays as it is. Writing a small adapter type would be possible, but it would only copy fields back and forth.

The Supabase `handle` becomes a function from the shared Request to a Response. It copies method, body and headers. It still splits the path at '?', decodes the part before it, and parses the query pairs the same way. I still need to check two things in FakeHttpServer. First, that its `path` keeps the raw target with the query string. Second, that it lower-cases header names and trims values the way the removed parsing did. The Supabase Request documents lower-case names, and routing looks up auth headers by them. The lock over `log_` and `route` stays. The shared server also keeps its own `seen_` list, but having two logs does no harm.

Lifetime needs care. The handler captures `this`, so FakeHttpServer must be constructed after the state it reads and destroyed before it. I make `http_` the last data member. Members are built in declaration order and torn down in reverse. So the server thread starts only after the tables and mutex exist, and it stops before they are destroyed. The explicit destructor, the listener fd, the port, the stop flag and the thread all go away. `base_url()` forwards to the server. The socket headers and the thread include go too, because fake_http_server.hpp brings what is needed.

Adding a field to the shared Response changes every aggregate initialisation of it. Code elsewhere that writes `{200, body}` probably trips missing-field-initializer warnings. I update those call sites, such as the chat fake in the AI row generator tests and its broken server, to pass `{}` for headers. Other users of FakeHttpServer still need a look for the same pattern.

Tests should pin down three things. A HEAD request gets headers and Content-Length 0 with no body. Extra headers set by a handler reach the client. The Supabase fake still answers as before: quoted and escaped REST filters, auth headers read by lower-case name, and decoded paths with query values intact. If the existing Supabase provider tests pass unchanged, the move is confirmed.